The SH-4 opcode decoder source is out of line with the project's clang-format style. The lookup tables that map the low opcode nibble to an op_kind have ragged columns, so running the formatter rewrites them and any format check flags the file. The long switch in the 0xxx decoder is laid out by hand, with several case labels sharing one line. The formatter would spread it out and make it harder to scan. I want the file to come through clang-format unchanged, the switch kept in its compact layout, and decoding behaviour exactly as it is today.

Right now the decoder builds an op_kind for each 16-bit opcode through a mix of static tables and switches. decode_0xxx uses a 16-entry two_reg table for the two-register forms, then switches on the low byte. decode_fxxx uses by_low and by_mid. recomp_decode_opcode has inline tables for the 0x2 and 0x6 groups. The logic is fine, but the table initialisers were aligned by hand, and not the way clang-format aligns them. In two_reg, the sixth entry on the first line sits one space closer than its column. In by_low, the widths drift from column to column. The 0x2 and 0x6 tables pad some entries but not others. Running the formatter produces a diff, and that is the whole problem: a format check fails, and anyone who formats on save picks up unrelated churn in this file.

The fix for the tables is to make their whitespace match what clang-format emits for aligned array initialisers. Each column gets padded to its widest entry across the wrapped lines. I am not touching the entries themselves. Every table keeps the same 16 values in the same order. That matters most here, because these arrays are indexed by op & 15, and any reordering would silently decode opcodes as the wrong instruction. When I check each table afterwards, I will compare entry by entry, not just glance at the alignment.

The switch in decode_0xxx needs different handling. It deliberately puts paired labels such as case 0x7A and case 0xFA on one line next to a single return. clang-format would break those apart, and a dense table of opcode cases would become a long run of short lines, harder to check against the instruction set reference. I will wrap the switch in a clang-format off/on pair instead of reformatting it. The off marker goes just before the switch, after the two_reg lookup, so the tables still get formatted. The on marker goes right after the closing brace, so the STCRBANK mask check and the fallthrough to K_ILLEGAL go back under the formatter. I keep the region as narrow as possible so the exemption doesn't spread.

I also considered loosening the project-wide style, for example by turning off array alignment. That would affect every other file and reformat far more code than this fix needs. Carving out this one switch while bringing the tables into line is the smaller change.

Edge cases are all about not changing meaning. Whitespace inside the initialisers can't change values. I also need to confirm that no entry was lost or duplicated while I realign columns by hand. by_mid already looks aligned, and I am leaving it alone. Other decoders in this file, such as decode_4xxx, probably need a formatter run too to confirm they are already clean. Other files may need the same treatment if a repo-wide check runs, but that is separate work.

For verification, running clang-format on the file should now produce no changes. A decoder test that walks all 65536 opcodes and records the resulting kind and operands, compared before and after, pins down that behaviour is unchanged. Spot checks are also useful: MOVWS0 via the 0x0 two-register table, K_dbreak via by_low, CMPSTR in the 0x2 group, and MOV in the 0x6 group, since those sit where the column spacing moved.